When the server goes away, the main window goes offline, and the user should be told plainly that the connection was lost. The test for this accepts any message at all, so a wrong or unrelated message would still pass. It should require the actual "set offline" notice.

In connectionStateFollowsTheServer, after the server stops, the test waits for the title to end in " - Offline", counts the offline bars and checks that Connect is enabled again. Then it only asserts that answers.shown() is not empty. Any question or error that pops up on the way satisfies that, so the test cannot tell whether the user was actually told the line is lost. I want to pin the specific text.

I gather the text of every shown clMessageQuestion into a list and require it to contain SelvarinMainWindow::tr("SetOffline."). Going through the window's own tr keeps the check in line with whatever language is active. I use contains rather than an exact match because other messages may legitimately appear in the same step. QVERIFY2 with the joined texts shows what was said when it fails. I still need to check that the window really shows that exact string when it loses the server.